The matching tests cover only the simple cases. Nothing checks that a face mesh mixing triangles and quadrilaterals, with faces listed in a different order on each side, still pairs up. Nothing checks that the non-matching error names the sides by their regions when a connection is given, or what an interface map prints. Nothing covers building an interface map from vertex maps into a shared global numbering, or the debug listings that matching writes. I want tests that pin down all of these, so that regressions in matching, error text or diagnostics are caught.

The existing tests in this file match all-quadrilateral or all-triangle layers, repair swapped vertices, and check that a non-matching pair gives error 20006. That error uses UNKNOWN for the region when there is no connection. Several paths stay unexercised: faces of mixed shape in one face set, the region-named form of that error, InterfaceMap_print, InterfaceMap_newFromVertexMaps, and the debug output of the MA_ and InterfaceMap_ routines.

For mixed shapes I build a 3 × 3 × 1 block of prisms, 18 in all. I take face 3 of every prism, which is the bottom triangle, plus face 0 of prisms 0, 2 and 4. Those are the y = 0 sides of row j = 0, and they are quadrilaterals. That gives 21 faces. The second side gets the same faces, shuffled with a fixed mt19937 seed so the order is different but the run is repeatable. FaceMesh_match must return 1, and expectMatch checks the permutation and face map. What this pins down is that a triangle is paired by its three vertices and is never confused with a quadrilateral, whatever the order.

For the named error I reuse side0 and side1 from the non-matching test. Regions need zyrTopologyLayer_initialise. I create "Inlet", and "Outlet" with base name "Exit", join them with Connection_newDirect, and put copies of the face sets on face meshes owned by those regions. The expected message has Inlet / [Inlet] and Exit / [Exit] in the columns where UNKNOWN stood. So the test fixes which name is used: the outlet appears only as "Exit", on both its lines, and never as "Outlet". In the same test I match side0 against a reversed copy of the same layer and print the interface map into an open_memstream buffer. The expected text is a rule of 46 '=' around the key, then "Connection = <UNKNOWN>", 12 matched vertices and 6 matched faces. The whole string is compared, so any change to the layout shows up.

For vertex maps I split a 3 × 2 × 2 hexahedral block into two layers. Each layer has its own compact vertices, with local numbers shifted down by s times the layer size, and an IntegerMap back to the global numbers. Side 0 uses face 5 of layer 0 and side 1 uses face 0 of layer 1, in reversed cell order. The vertex permutation from InterfaceMap_newFromVertexMaps should have 12 entries and equal the one that geometric matching finds. Then I give side 1 a map shifted by one. The constructor must return null with 20006 and report the first difference: "global vertex 12 of side 0 meets global vertex 13 of side 1." Comparing against geometric matching means I don't have to work out the expected permutation by hand.

The debug listings are harder to test. The comment in my test says the debug manager reads its environment once, so the run has to happen in a child process. I use EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the parent passes the scratch directory through ZYRTEST_MATCH_DIR and writes the control file only when that variable is not set yet. The child clears the memory, error and warning log variables and points ZYR_DEBUG_CONTROL and ZYR_DEBUG_LOG at that directory. It then runs a repair, a periodic-transformation search, element grouping, an interface map with upgrade, and several prints. It exits 0 only if every step succeeded.

Afterwards the parent reads debug.log and looks for fixed fragments, such as "Unmatched faces: 4", "Periodic rotation: Axis = (" and "No of groups = 2". It only checks that each one appears, so the test stays robust to changes in the numbers around them. For all this the file also needs to include Connection.h, IntegerMap.h, Region.h, Set.h, the layer headers and zyrTestSupport.h, plus <cstdlib> and <memory>.